Drawing text through the CPU path is slower than it should be. A line's glyphs are usually all drawn at one size, yet every glyph pays again for sizing the FreeType face. For the common single-byte alpha target, the per-pixel loop that copies coverage branches on every pixel. The work should drop for long runs of same-size glyphs without changing any output byte. Outline glyphs, colour bitmap strikes and glyph bounds must still come out exactly as before, because other tests compare rendered bytes exactly.

Today `draw_outline_glyph` calls `FT_Set_Char_Size` on the face for every glyph, even when the size has not changed since the last glyph. `draw_bitmap_glyph` calls `FT_Select_Size(ft, 0)` directly, and so does the face's own bounds measurement for bitmap-only faces. Setting the char size is not free, and a line of text repeats it once per glyph. I want the face to remember the outline size it last set and skip the FreeType call when asked for the same size again. The cache has to be invalidated whenever a strike is selected, because that resizes the face behind its back. So the bitmap glyph drawer and the bounds path must both select strikes through the face rather than through FreeType, and the face should forget a size when setting it fails.

The other cost is the coverage loop when `opaque_alpha` holds. Each pixel currently checks whether the target is empty or the value is 255, writes the value if it is non-zero, and otherwise falls into the general blend. Working through the three cases gives the same answer each time. An empty target takes the coverage, full coverage gives 255, and zero coverage leaves the pixel alone. In all three, the result is the maximum of the pixel and the value. Only a pixel that is already non-zero, under partial coverage, needs a real blend.

So I split each row into two tight passes the compiler can vectorise. The first ORs together, branch-free, whether any pixel in the row needs the blend. The second takes the max, and calls `paint_coverage` only where the blend flag is set and that pixel qualifies. I prefer this over hand-written SIMD because it keeps the three-case reasoning visible and portable. The row then ends with `continue`, so the generic loop keeps handling the other targets unchanged. One point still needs a look: the old fall-through applied the non-antialias threshold before blending, while the new blend passes the raw coverage. I need to confirm that `opaque_alpha` and non-antialiased drawing never coincide, or else apply the same threshold in that branch.

Tests should pin down that glyph output is byte-identical to before. That covers overlapping glyphs, so partially covered pixels over existing ink do blend, and zero coverage over ink stays untouched. It also covers alternating between a bitmap-strike face and outline sizes, to prove the cached size is dropped whenever a strike is selected.